The substitute host ignores an editor's request to change its window size. Now that the plug-in editor lets the user pick a scale, the window has to follow the editor when it asks to grow or shrink. There should also be a way to have the host refuse such requests, so a plug-in's handling of a refusal can be tried. This applies to both the editor and screenshot commands.

Right now the host sizes the window only once, right after effEditOpen, by reading effEditGetRect. After that it has no way of acting on audioMasterSizeWindow, and HostAnswers has no setting for it. The plug-in editor is gaining a user-picked scale that it carries out only once the host agrees to the new size. So the host must answer that opcode and actually resize the window it owns. I am adding a sizeWindow answer, true by default so requests are granted. Its reply goes through a dedicated answerSizeWindow(width, height). VstHost knows nothing about HostWindow, so rather than tie the two together I am giving it a resizeWindow std::function. The code that opens the editor sets that function to call window.resize.

The hook runs on the editor's thread and captures the window by reference. runEditor and takeScreenshot have to clear it after effEditClose and before the window goes away. A refusal has to leave the window exactly as it was and must not call the hook. A --refuse-resize option switches the answer off. Tests should pin down three things: a granted request resizes the window to the requested width and height, a refused one leaves it unchanged, and the hook is not reached once it has been cleared.